The keys of the camera workbench demo are written down in too many places. The legend drawn with F1 has its own hand-typed list of key descriptions, the workbench's header comment repeats them, and the key handling in the workbench and the window procedure matches raw key codes on its own. Whenever a key changes, one of these copies drifts. The legend should always show exactly the keys the demo actually responds to, and still dim the ones that only work while the person holds the camera.

Today drawLegend walks a fixed array of ten strings and draws each line bright when the person holds the camera or when the line index is below 2, and dim otherwise. That rule assumes the first two lines are the only ones usable at any time, which is a fact about ordering, not about the keys. Meanwhile Workbench::keyDown switches on VK_TAB, 'Q', '1' and the rest, and the window procedure tests VK_ESCAPE directly. Nothing ties these three places together, so the legend can describe keys that no longer exist or leave out new ones.

I want a single table of key bindings: the key, the command it runs, a step for the paired commands, and the legend words. The table should also mark whether a binding's words start a new legend line and whether the binding works without holding the camera. The legend then builds its lines from that table. It skips bindings with no legend text, starts a line when a binding says newLine or when no line exists yet, and appends the words. Brightness comes from the binding that starts the line, and a line counts as bright if holding is true or that binding is anyTime. I considered keeping the array and indexing it from the handlers, but the text of one line covers several keys, so putting the text on the bindings and joining it is cleaner. The box height now follows the computed line count.

The workbench and window procedure also have to look bindings up through bindingOf, and the header comment should point to the table. A test should check that the legend's line count and text match the table, and that a line started by an any-time binding stays bright while the camera is not held.